When an INI-style file ends with a lone carriage return, rewriting a section body or appending a new section produces a stray CR followed by a CRLF. This creates an extra blank line or a malformed line end. The lone CR should be completed into a single proper line ending, so the file's line structure stays intact across edits.

In RewriteSectionBody, the kept prefix runs up to s.bodyStart. When its last byte is not '\n', the code appends "\r\n". If the header line ends with a lone CR at end of file, this turns "\r" into "\r\r\n". Whatever splits lines then probably sees an extra empty line or a stray CR. AppendSection has the same gap. It adds "\r\n[section]\r\n" straight after whatever was read, so a trailing lone CR becomes "\r\r\n". I want the existing CR to be finished off with just '\n'. Removing the CR and writing a fresh "\r\n" would give the same bytes, but simply adding the LF is the minimal change.

Edge cases are an empty file, a file already ending in '\n', and a CR-only file. The empty and '\n' cases must stay unchanged, and the guards keep them that way. Tests should pin the exact bytes in both paths: a trailing "\r" must produce a single "\r\n" before the new body or section, with no doubled CR.